Several database-access source files are not laid out the way the project's formatter wants. Long initializer lists, SQL argument lists, ternaries and concatenated query strings are wrapped by hand at varying widths. One file also ends with a stray blank line. Because of this, anyone who runs the formatter over their own edit gets unrelated reflow noise in these files, and that hides the real change during review. The goal is for these files to already match the formatter's output, so that later edits only show real changes. Behaviour and SQL text must not change at all.

The functions in this file (readAdresse, readKennzahlen, GetMandant, SaveMandant, DeleteMandant, GetAdressen, SaveAdresse, GetKennzahlenHistList, SaveKennzahlenHist) are hand-wrapped, and they follow no single width. The pointer arrays in readAdresse and readKennzahlen are aligned into columns that stop well short of the line limit. The argument lists passed to BrvExec break at arbitrary points. The ternaries that build a BrvSql in GetAdressen and GetKennzahlenHistList continue on a second line that starts with the colon. The file also ends with an extra empty line after the last closing brace. None of this is wrong for the compiler, but it disagrees with the formatter the project uses, so every touch of these files drags in reflow.

I plan to run the formatter itself rather than pick out lines by hand. Hand edits would drift from the tool again. The formatter gives one fixed layout: lists filled up to the limit, a break after the assignment when the right side fits on the next line, a wrapped QStringLiteral argument when a single literal is too long, and a template header on its own line. The related files that handle data import, index descriptions and insurance values get the same pass, so the project ends up consistent instead of having one file clean and the rest not.

The main risk in a pure reformat is a change in meaning without anyone noticing. I will check three things. First, adjacent string literals inside each QStringLiteral must keep their text, spaces included, because the SQL is built by concatenating pieces, and a lost space between "... = ?, " and the next fragment would break a statement. Second, the order of the arguments passed to BrvExec must stay the same, so that each value still lines up with its placeholder. This matters most in SaveAdresse and SaveKennzahlenHist, where many fields fill long VALUES lists. Third, the order of entries in the texts and values arrays must not change, because readAdresse and readKennzahlen assign columns by position, starting from column 5.

Some constructs need a closer look because the formatter might split them in odd places. One is the nested two-dimensional byBuilding table in DeleteMandant. Another is the byClient array, which now breaks after the opening brace and puts all entries on the next line. The third is the long DELETE FROM TABGEBFILE literal, which now wraps inside the run call. All of these only move whitespace, and the order of the table names in byClient stays the same. That order matters, because deletes run child tables first and MANDANTEN last. Comments, such as the one about locking a new client for its creator, must stay where they are.

Nothing else in the project should need to change. There are no renamed identifiers, no changed signatures and no new includes. Any other file that still disagrees with the formatter will probably need the same treatment, but that is separate work. The formatter configuration itself is not something I intend to touch here.

There is no new behaviour to test, so the existing tests for saving and reading clients, addresses and key figures should pass unchanged. The test that matters is a formatting check: running the formatter on these files should change nothing, and the compiled output should match what it was before. A build check in CI that fails when the formatter would rewrite a file would keep them from drifting again.